When another program floods the X11 clipboard, or keeps taking and dropping it without offering any text, the copy a person makes right afterwards can take dozens of polls to show up. Every one of those snapshots waits in line ahead of it. A storm should never hold the next real copy back: it should show on the very next poll, or the one after. Copies at a human pace, a few a second, must still each get their turn and in order. The password-hint and non-text cases also need firmer tests.

Today X11Pasteboard keeps a deque of pending texts. receive() appends every snapshot the worker delivers, unless it was read before our latest write, and drops the oldest once there are more than kMaxPending, which is 64. Each changeCount() read while entries are waiting pops one entry and moves the counter by one. That is how quick successive copies each get a turn. The same rule also serves every snapshot of a storm, one per poll. An owner that takes the clipboard thousands of times fills the deque to its cap, and the copy that follows sits behind up to 63 stale entries. An owner that takes and drops the clipboard without text does the same with empty entries. The user's next copy only appears once those have been read off one poll at a time.

The cap alone cannot fix this. A smaller cap would also cut into a real burst of copies, and a cap of one would lose the per-copy turns. The queue needs to know when each snapshot arrived, so it can tell a human pace from a storm and let a storm collapse while spaced copies each get their turn. I am moving that logic into a SnapshotQueue that the pasteboard owns. changeCount() and string() become thin reads of it. clearContents() and setString() call replace(), which also moves the counter, and receive() pushes with an arrival time. The time has to be stamped in the worker's callback, before the queued hop to the GUI thread. If it were stamped in receive(), a busy GUI thread would deliver several snapshots together and make ordinary copies look like a burst.

Because the queue now judges by pace, the two in-order tests need a realistic pace. Ten copies at 100 ms was quicker than people copy and could fairly be treated as a storm. I am spacing them at 200 ms, five a second, both in this pasteboard test and in the end-to-end clipboard test, and keeping the expectation that every one lands in order.

To test storms I need the scripted owner to produce them. It gains flood, which takes the clipboard COUNT times serving numbered texts, and flap, which takes and gives it up COUNT times with no text. Both print "ready" only once the storm is over, so the owner() helper still returns at the right moment. The helper takes extra arguments for these and for the hint value. I am also adding pollsUntil(), which counts how many holds() reads it takes before a text shows. It returns one more than the limit if the text never shows, which gives a clear failing number instead of a hang.

The storm test pins down three things. After a flap storm, a following xclip copy is visible on the first poll. A copy made between two short flap storms still shows on the first poll, so the trailing storm does not bury it. After a flood, the next copy shows within two polls; the allowance for the second poll is probably for a last flood text the queue keeps, but I still need to check that in the queue's rules.

The password-hint test becomes broader. The hint's presence has to mark a password whatever its value, so it runs through "secret", values with a trailing newline or NUL, "1" and the empty string, and each must leave string() empty. An owner that answers UTF8_STRING with an INTEGER is not a text either. The plain copy of the same text still has to come through, which checks that the hint and type rules are not just refusing everything.